With cuts enabled, the reported first-relaxation and root values can come out below the optimum. This happens when the first incumbent proves a piece at once and its root never reaches separation. Those reported values should be valid LP bounds, never below the optimum, so they can be trusted and compared.

In ExecucaoPorPecas::resolve, each piece's result r is summed into limitante as the max of zstar and r.limitante. Its first relaxation and root values go into relaxacao and raiz. Today the only special case is a root the deadline cut short, which contributes g.numVertices(); otherwise r.relaxacao and r.raiz are added as they are. When the first incumbent cuts a piece's root off, separation never runs and never records those values. They stay at zero even though raizResolvida is true, so the sum undercounts.

I'll mark such a root as cut off when raizResolvida holds and r.relaxacao <= 0. The LP of a nonempty piece is at least 1, so zero can only mean it was never recorded. In that case I use the piece's own bound, max(zstar, limitante), which that root proved. I compute it once and reuse it for limitante. The deadline case keeps g.numVertices(). A pure branch-and-bound, which probably also leaves these fields at 0, would now report the piece bound instead; the test only checks the cut configurations. Tests should assert that fields 9 and 10 of the output are at least the optimum. They should cover random small graphs and larger nearly balanced ones, where the first incumbent often closes a piece's root.